The simulator's test-facing header lets tests set the device root and map device paths to host paths. It gives them no control over the rest of the device environment that programs depend on. A test cannot map a host path back to a device path, create a storage card, move or remove special folders, or choose what the program reports as its own module path or a loaded library's path. It also cannot change the screen resolution or dpi, or count how much text rendering happened. Without these, code that branches on such environment details cannot be tested.

Today the device-root section of this header offers SimSetDeviceRoot, SimDeviceRoot and SimHostPath. That is enough to place files, but not enough to shape the environment a device program inspects. The program may look for storage cards, ask for special folders through CSIDL ids, or call GetModuleFileName to find its own directory. It may also launch another program through ShellExecuteEx. The display section has no way to change what GetDeviceCaps reports either, so layout code that scales by dpi can only ever be tested at one size.

I want each knob declared next to the thing it affects. SimDevicePath is the inverse of SimHostPath and returns false for a host path outside the root. A storage card is reported as FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY, and it is marked by a ".pocketsim-card" file inside the folder rather than by state in memory. That way a card can be prepared with plain host tools and survives across processes. This ties into the rule I'm documenting for the root: host bookkeeping lives in ".pocketsim..." entries the device never sees. The registry hive follows the same rule, and standard folders are created when a root is first used. Keeping the marks in a parallel in-memory table is the alternative the existing API suggests, but it would not work for a child program started by ShellExecuteEx.

The module path needs a clear order of precedence. It comes first from an explicit SimSetModulePath, then from POCKETSIM_MODULE (which ShellExecuteEx sets for programs it starts), then from the host executable if it lies inside the root, and finally from "\Windows\" plus the executable's name. Passing NULL returns to the default. Libraries get SimRegisterModule and SimUnregisterModule so GetModuleFileName(module) has something to answer. ShellExecuteEx runs an ELF binary or a "#!" script with the root and module in the environment and the parameters, if any, as a single argument. I'll document that rather than add a new call. SimSetSpecialFolder accepts NULL to make a folder unknowable, which covers the edge case of a platform that cannot report one. SimResetSpecialFolders undoes it between tests.

SimSetDeviceMetrics defaults to 240x320 at 96 dpi. Values of 0 or less leave that metric unchanged, so a test can change only the dpi. SimGlyphLoadCount exposes FreeType's glyph loads so a test can check that text is measured or drawn, and probably that caching avoids reloading glyphs.

The implementations still need to be written in the platform sources. Window tests in this change already paint through a 16-bit DIB section. Tests should pin down several things. SimDevicePath and SimHostPath should round-trip, and SimDevicePath should reject paths outside the root. A card should show the temporary attribute, including one made only by creating the mark file on the host, and the mark file itself should never be listed. The module path precedence should hold. A special folder set to NULL should fail to resolve until it is reset. GetDeviceCaps should reflect the metrics, with non-positive values ignored.